When a keyboard dump arrives with a block whose checksum is wrong, the sync still reports success. The editor then keeps the template's earlier values, so a backup can quietly hold stale data. A damaged dump should not count as received, and this needs a test.

As I read it, the decoder drops a block whose checksum fails. The dump's footer still arrives, though, and the footer alone marks the dump as complete. KeyboardSync therefore emits finished(true) even though one knob block never made it into the editor. I am not fixing the decoder yet. I first want a regression test that describes the wanted behaviour. It stays DISABLED_ until a damaged dump stops counting as received, and the comment above it explains the gap.

The test sets up the simulator with SimFaults and corruptChecksumEvery = 1000. That should corrupt one knob block in roughly the 67th dump. It then starts a sync and waits on the finished signal. The test accepts two outcomes: the run fails, or it reports success and bank 0 really matches what the keyboard holds, checked with expectBankMatches. What it rules out is success with stale data. I set the timeouts to 3000 and 3000 and the wait to 10000, which leaves room for a retry path if the fix ends up re-requesting the block.